In line mode, every line's verdict text is first built in a scratch buffer and then copied into the batch's output text. Only the first verdict of a batch avoids that copy, by taking over the buffer. After a very long line, the output text also keeps its grown buffer.

Each verdict should be written only once, directly where the output is gathered. A long line's text should be copied only into its log record, and memory beyond about a read's worth should be given back once the batch is written. Long lines are where this memory and copying cost the most.

Today `LineChecks::make_verdict` fills a `Verdict`: it resizes `OUT`, writes the prefix, words and marks, and sets `good`. `LineRun::keep` then adds the record and moves the text into `verdicts_`. For the first verdict of a batch, it drops the marks and swaps buffers. For later verdicts, it appends `OUT` when the line is good, or calls `append_shown` when it is bad. Every verdict after the first is copied, and a long line's buffer survives the swap and the later `clear()`. `out_of_memory` has to swap empty strings into two buffers.

I want `make_verdict` to append straight onto the caller's growable text buffer and return what the line was: no word, good, or bad, with nothing returned once every line is done. `LineRun` remembers where the verdict starts and logs the tail as the record. Only for a bad line does it drop the marks in place from that offset, so `drop_marks` takes the buffer and a start position, and `append_shown` goes away. A line without a word appends nothing and still gets its newline. Reporting the outcome beats recomputing it from the text, because the caller needs to know whether the marks must be dropped without scanning for them.

After writing, the batch buffer is released when its capacity exceeds 1 << 20. Otherwise it is cleared and kept. `check_line` still fills `Verdict`, now from a local buffer, and `shown` comes from dropping marks at offset 0. `Verdict`'s comment no longer claims only `check_line` makes `shown`. Tests should append verdicts after existing text and check that the earlier text survives. They should also check that an empty tail happens exactly for the no-word answer, and that batches still work when the buffer is cleared between verdicts.